Saving monitors with aaS.save_monitors_with_persisted_data checks only that the named file lies inside the working directory. It does not look at what that file is, so a FIFO or a read-only file can be chosen as the target. A name under a folder that does not exist is also reported as lying outside the working directory, which is misleading. The save should refuse targets it must not replace and report each failure with an accurate reason.

Today saveMonitors calls solvarium::resolveInWorkingDirectory and treats every result other than kOk the same way. It throws "Error writing file '…'" with the detail "The file must lie inside the working directory", both when the name really escapes the folder (kOutside) and when a path component is missing (kMissing). Once the name resolves, nothing checks the kind of the target. A FIFO, a device or a file the user may not write is passed straight on to the write. confined_path already has isReplaceableFile, which accepts only a writable regular file in a writable folder. I want the save to use that check rather than build a second one here.

I'll put the decision in a small helper in the anonymous namespace. It returns a refusal text, or null when the save may go ahead, and fills in the resolved target. For kMissing it returns std::strerror(ENOENT), so it needs <cerrno>. The kOutside message stays as it is. The replaceable check runs only after kOk, because only then is target meaningful. saveMonitors then throws with that text as moreInfo. I should confirm that isReplaceableFile still accepts a name that does not exist yet, such as a first monitor.json.

A test should show that a FIFO and a 0444 file each give "Only a writable regular file in a writable folder is replaced" and are left unchanged. It should also show that "no/such/m.json" gives "No such file or directory". Under root the service has to drop DAC override, or the read-only case proves nothing.